The strip chart's right-click menu only offers export and picture options. The only way to chart the other sensors found on the bus is through the tick boxes in the Registers page's scan list. I want a "Sensors on chart" entry in the chart's context menu. It should list each other known sensor, with a check mark for the ones being charted, and let the user show or hide each one from there. It should also have a submenu for picking which sensor, if any, is the reference trace. The menu and the tick boxes must always agree, whichever one made the change. This matters because users look at the chart, not the Registers page, when deciding what to plot.

Today the chart's menu is built once by `AddChartMenu`. It sets `Qt::ActionsContextMenu` on the chart and adds a fixed set of actions. Nothing in it knows about sensors. The chart-menu code should not learn about the sensor list, the scan results or the traces object, probably the new `ExtraTraces` that the main form now creates on `Strip2`. So I'll pass in a bundle of hooks. An `entries` callback returns, for each sensor, its address, name, and whether it is selectable, shown and the reference. `setShown(address, on)` and `setReference(address)` report the user's choices back, with address 0 meaning no reference. The form supplies these, so this file stays free of sensor logic.

The state changes from two places, so a static menu would go stale. I'll make a `QMenu` subclass that rebuilds its contents from the entries callback on `aboutToShow`, and once at construction. A public `RefreshSensorsMenu(chart)` lets the form force a rebuild when a tick box or scan changes things while the menu is closed. Tests will read the menu's actions directly without opening it, so the refresh call is what keeps them in step. Rebuilding on demand is simpler than keeping checked states synchronised by hand.

Rebuild has one trap. It can run while an old action's `triggered` signal is still being handled, because the hook updates state and the form then calls refresh. I can't delete those actions right away. So the drop step removes each action from the menu and calls `deleteLater` only on actions this menu owns. That leaves the submenu's `menuAction` to the submenu. Old `QActionGroup`s are detached and also deleted later. The reference submenu is created once and kept, and only its contents are rebuilt.

The layout is as follows. Each selectable entry becomes a checkable action named `actSensor` plus the two-digit hex address, checked when it is shown. The reference group is exclusive. It starts with "None", then holds the selected sensor (the non-selectable entry) and every shown one, each named `actReference` plus hex. "None" is checked when no entry claims to be the reference, so the group never ends up with nothing checked. When no selectable entry exists, I add a disabled line, "No other sensor found (scan on Registers)", so the menu doesn't look broken before a scan. A separator then precedes the Reference submenu. In the chart's own action list, a separator also goes before the "Sensors on chart" entry, whose object name is `actSensorsOnChart`.

`RefreshSensorsMenu` finds the menu as a direct child named `mnuSensorsOnChart`, so it is a no-op on a chart without one. The menu's parent is the chart, which makes this lookup work. The main form must call `AddSensorsMenu` on `Strip2` and wire the hooks, and it must refresh after tick-box changes and scans. Display names come from a new `SensorName` helper that joins the address text and the kind title.

A test should pin down that the menu exists under the expected names and title, and that before a scan it lists the sensor found at start-up. After a scan, the entries should match the scan list, named by kind. Ticking a box should check the menu entry, and the next refresh should read exactly that sensor. Triggering a menu entry should tick the box. The reference submenu should follow the shown set, with "None" as the fallback.